Solving a cube in the game window waits on the engine, and while it waits nothing in the window responds and the wait cannot be given up. Also, an answer or fault is worked out from the cube as read at that moment, which may not match the cube as it ends up after moves still queued. Solving should leave the window usable. The solution bar should say the engine is working, and Stop (also Shift+F9) should end the wait. If the cube has changed by the time the answer arrives, the bar should say so and offer Solve again instead of an answer that no longer fits.

Today ShowSolution and ShowCubeFault read the cube themselves through View->ChangeCube. That call runs at once, between two quarter turns, so it sees the model as it is now and not as it will be once the queued moves are done. ChangeModel also changes the model "while no move is performed" rather than after earlier moves, and PaintedChanged updates the palette counts immediately. The engine is probably called in place. So a slow engine freezes the window, and its answer is checked against whatever the cube happens to be.

I want the engine to run as a job away from the UI thread and report back on it through SolveFinished. The view's ordered path, QueueCommand and ReadCube, gives the copy handed to the engine and the copy the answer is checked against. Both then reflect every queued move. The form keeps SolveAsked, which Solving() exposes, along with the job, the busy cursor, and SolvedFrom, the state that was given to the engine. A counter, SolveNumber, lets me drop an answer posted for an earlier Solve that was stopped or replaced. ShowSolution and ShowCubeFault take the cube copy as a parameter. ShowSolution compares it with SolvedFrom and, if they differ, calls PanelSolution->ShowChanged. ChangeModel takes its function by value because the function is now queued. EndSolve releases the job and the cursor. The bar's StopSolving calls it, and so does the destructor before the view goes.

Several edge cases need care. While solving, CubeChanged must not clear the bar, because the end of the solve reports the change. The bar's "Solved" has to wait until the last move is done and the cube is checked as uniform. Tests should pin down four things: a stopped solve's late answer is ignored; an edit during a solve gives the Changed state; Stop clears the bar; and closing the window mid-solve does not wait on the engine.